Placing an item on the rect area map can put it somewhere that runs off the right or bottom edge of the grid, because only the part inside the grid has to be free. Some callers need a free place that lies wholly inside the grid, while existing callers should keep today's behaviour.

FindMap first tries the item's own place. Failing that, it walks columns from lrecCells.Left + 1 up to mintWidth - 1 and rows from lrecCells.Top up to mintHeight - 1, testing the moved rectangle {c, r, c + lintCellsW, r + lintCellsH} with IsEmpty. Near the edges that rectangle reaches past the grid, and it passes whenever its inside part is empty. I could make IsEmpty reject out-of-grid cells, but other callers likely rely on its current meaning. Instead I give FindMap a trailing flag that defaults to false, so every existing call keeps its behaviour. When the flag is set, I pull the last column and row in by the item's cell width and height, so the rectangle's right and bottom stay within mintWidth - 1 and mintHeight - 1. The header comment should describe both modes.

If the item is larger than the grid, the bounds fall below the start and the loops never run. FindMap then returns false and creates the item at its own box and cells. The check of the item's own place runs before the loops and so is unaffected by the new bounds. Whether that own place should also have to lie wholly inside still needs a look.

Tests should place an item near the right edge of a grid. Without the flag, the found place may overhang the edge. With the flag, the found place stays inside the grid, or none is found.